The real-time soak tool reports how long the audio thread waits for the plug-in lock, but it cannot say which host-thread call was holding that lock. Today a long wait cannot be linked to a parameter change, a state save, a take, Undo All or Redo All, or a Reset. The run plan should count each kind of host call per phase and record the longest one, so a lock-wait spike can be traced to its source.

RunPlan sends every host-thread change through Set, which calls mHost.SetParameter. Press is a Set to 1 followed by a Set to 0. Nothing records how long these calls take. The plug-in holds its lock for the whole of each call, so the slowest call of each kind is roughly the longest the audio thread could be made to wait. I plan to classify calls by a CallKind enum: parameter, state save, take, undo/redo all, and reset. Set will take the kind as a parameter defaulting to kParameterCall, and Press will require the kind explicitly. That way every button press is labelled at its call site and none can fall silently into "parameter".

A small templated Timed helper wraps a call with std::chrono::steady_clock and updates a calls count and a maxNanoseconds value in a per-kind CallFigures array. The fields are int64_t, which is why <cstdint> is needed. The chunk save in Tick goes through Dispatch, not Set, so it has to be wrapped in Timed separately as kStateSaveCall.

ClearCallFigures resets the figures at the start of each phase, after BuildLayers, so the loop building is not counted. CallName gives the report label and returns "?" for a kind out of range. A test should check that each kind's count matches what the plan issues and that clearing zeroes the figures.